The offscreen window built when the output is rendered without a visible window is set up by hand here: a framebuffer with an RGBA8 colour and a 24-bit depth renderbuffer, plus matching teardown. The render tests, the benchmark and the test GL helper each repeat the same sequence. The copies can drift apart in attachment formats, completeness checks or cleanup, and then tests and benchmarks no longer exercise the same target the tool renders into. Create and release should come from one shared definition next to the render-target code, with no change to the tool's behaviour.

Today ScreenBuffer keeps three GLuint names. Its create returns true without doing anything when GLEW_EXT_framebuffer_object is missing, so the hidden window's own buffer is used. Otherwise it generates and binds a framebuffer, attaches an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, and reports whether the framebuffer is complete. release binds 0, deletes whichever names are non-zero and zeroes them. render_run then copies screen.framebuffer into rtt_screen_framebuffer, so that leaving a render target returns to this buffer.

The same create and delete sequence sits in the render test fixture, the benchmark Context and TestFramebuffer. I am moving it into the render-target code as offscreen_screen_create and offscreen_screen_release, which work on an OffscreenScreen record of the three names. ScreenBuffer then keeps one of those records in place of its own fields. I am leaving the extension check in ScreenBuffer rather than putting it in the helper. The helper's contract says it needs EXT_framebuffer_object, and only this tool has a real fallback to the window's buffer. The tests and benchmark assume FBO support. bind stays a thin wrapper that binds buffers.framebuffer, and render_run reads screen.buffers.framebuffer.

There are two behavioural details to weigh. First, the shared create also calls glViewport to the full size, which this file's version did not do. I still need to check that render_run sets its own viewport or letterbox afterwards, so that the extra call changes nothing. Second, the shared release does nothing when all three names are zero, so it no longer binds framebuffer 0 in that case. Binding 0 with nothing to delete did nothing useful, so this is harmless. When names do exist, it still binds 0 before deleting them and then clears the record.

For tests, I want the render tests on the shared path to still produce the same pixels, since their fixture now uses the same helper. I also want to confirm that creation reports completeness for the sizes parse_size accepts. Releasing twice, or releasing a record that was never created, should cause no GL error. Without the extension, ScreenBuffer::create should still return true and leave the buffers zeroed, so rtt_screen_framebuffer stays 0 and drawing goes to the default framebuffer.